The chips' worths (5, 25, 50, 100, 500) are written out separately in the chip-sheet drawing, the table screen and the tests. If one copy changes, a chip could show one number and be worth another. The worths should be defined once so every copy agrees.

drawChipSheet builds its grid from a literal table: 1, 5, 10, 25, 50 on the first row and 100, 500, 1000, 5000, 0 on the second. The game cuts chip kind i from cell (kChipCellColumns[i], kChipCellRows[i]), so five of those literals have to match the worths in the layout header by hand. Nothing ties them together. I am moving the worths into the layout header as kChipValues. The scene's chipValues and the tests' bet helper will read from there too. In the sheet, I keep the extra denominations (1, 10, 1000, 5000) as literals, because the game never uses them. I put 0 in the game's cells and then fill those cells from kChipValues by kind.

With today's cell positions the drawn sheet should come out the same as before. The comment calls the game's chips the ones "where it cuts them". If a cell position moves onto one of the extra denominations, the loop overwrites that literal, so the game's chip takes the cell. The old layout comment that lists the worths also needs rewording to point at kChipValues. A test should check that the sheet cell for each kind holds kChipValues[kind], and that bets built with that table still credit correctly.